The command line can only narrow a report, export, chart or summary by --month and --year. The window's filter can also pick days from one date to another, or count back from today: today, a week, 7 or 30 days, or the entry's billing period. Scripts should be able to ask for the same days with --from/--to and --range, and --summary --by hour should show use by hour of the day. A relative --tariff file path should be read from the caller's folder, like --export and --report-pdf paths already are. Wrong or clashing day options should be refused with a clear message.

At present the command-line tests cover only the --month/--year filter. Their error table knows --by as "day, month or year". Nothing on the command line lets a script ask for an arbitrary run of days, although the window's filter can. In main, the PDF path is made absolute against the caller's current folder, but the tariff file is left as given. So "--tariff Home ISP t/t.txt" probably resolves against whatever folder the program works in later, not where the user typed it. I am adding --from, --to and --range beside --month and --year. --by gains hour. The tariff file is made absolute the same way the PDF path is.

For the range I want the same days the window offers, not a second way of counting. So the report command maps the --range word onto the existing DayRange and dayRangeDays, indexed by reportRangeNames. The billing day comes from the entry's plan and falls back to 1 when there is no --entry. With --from, the two dates go straight into filter.from and filter.to. A range also changes the heading: one ISO day if from equals to, otherwise "from to to". Hour grouping uses rowStartTime over the stored start, date and time, and formats the hour as two digits followed by ":00". Rows whose start cannot be made valid get no period.

The validation messages belong in the error table so they stay fixed. The cases are: --from without --to ("--from and --to go together"), --to a day before --from, --from that is not a YYYY-MM-DD day (quoting what was given), and an unknown --range word. The --range message lists today, week, 7days, 30days and period. --range together with --month must say the day options "go in place of --month and --year". The --by message becomes "hour, day, month or year".

For the behaviour test I need rows on chosen days and times. The existing helper only writes today's rows, so I add one that takes a day and a time and writes the date as M/d/yy, the month as MM and the year as yy, as other programs do. I seed two rows today at 09:15 and 21:40 (100 and 50 seconds), one yesterday at 09:05 (300 seconds), and one forty days back (7000 seconds). Today alone must total 2 connections and 150 seconds. Yesterday to today, 7days and 30days must each give 3 and 450, so the old row always stays out. The JSON export's row count must match the summary's count. By hour, the CSV must begin with the header and 09:00, and must contain a 21:00 line with 1 connection and 50 seconds. Where yesterday is counted, that 09:00 line gathers rows from two different days.

While here I am pinning down --status when traffic is only partly counted. I give one connection 5 MB received plus 1 MB sent against a 5 MB allowance, and add another connection with no counters. Status must exit 3, with used_bytes 6e6, one uncounted connection, 120 percent and exceeded set. The text output must read "at least 6.0 MB of 5.0 MB (120 %), exceeded". For the caller's-folder test I write t/t.txt with "unit 60" under the caller's folder, run --tariff from there, and check that the entry's tariff has unitSeconds 60.

One existing test is loose. After the second copy records nothing, it rewrites the connection on handle 1 and waits for a second row. On a loaded machine a poll held back can see that rewrite before the hang-up, or miss the gap entirely, and then no new row appears. Using handle 2 makes the new connection clearly different, whatever the timing.